Writing a file today goes through one fixed temporary name beside the target. That name is opened with truncation, and whatever already sits there is written through, including a link. If a run is killed mid-write, the half-written temporary stays in the output folder forever, and nothing later cleans it up. A later run reuses that same name.

Each write should use a temporary that is freshly created and never an existing name. An interrupted run should not leave temporaries behind. Leftovers from killed runs, including those with the old fixed name, should be cleared out of a folder by the next run that holds it.

Today `file_nuovo` derives `temporaneo_` once in its constructor as the target plus ".~parziale". `apri` opens that name with O_CREAT | O_TRUNC and no O_EXCL, so an existing file or link under that name is truncated or followed rather than refused. Nothing records the temporary for removal on an interrupt. A kill between `apri` and `completa` therefore leaves it on disk, and nobody knows it is leftover.

I will make the name per attempt: target, ".~parziale.", pid, ".", and 8 random hex digits. `apri` opens it with O_EXCL and O_NOFOLLOW and retries on EEXIST, up to 16 attempts. `fd_` becomes `std::intptr_t` so the header can carry a host handle that is not necessarily an int. A `rimuovi_se_interrotto` member registers the temporary while it exists; `abbandona` and `completa` release it.

An alternative is keeping the fixed name and unlinking it first, but that still races and still blindly reuses a name. Random names with exclusive creation avoid both. For stale leftovers I am adding `e_nome_temporaneo`, which accepts both the new pattern and the bare old ".~parziale" suffix, and `rimuovi_temporanei_abbandonati`. The second removes only regular files with such names and leaves links and folders alone. It is only sound while the folder's `blocco_cartella` is held, because only then is no living run writing there, so the build and describe entry points must take the lock before calling it.

Tests should pin down several things. `e_nome_temporaneo` must accept exact hex-8 suffixes and the old form, and reject wrong digit counts, uppercase, and missing pid. A pre-existing file or link at a candidate name must never be opened. Cleanup must remove matching regular files but keep matching links and directories. After a failed write, no temporary should remain.